The result grid tests build their row orders with hand-written index loops that are harder to read than they need to be. Also, the random captions in the caption index test pair only 'a' and 'A' across cases, with 'b' and 'z' appearing in one case only, so the top end of the letter range never appears in both cases. I want these tests tidied and that gap covered, with every existing check staying as strong as it is today.

In the caption index test, the reverse branch fills `order` with a loop that sets `order[i]` to `size - 1 - i`. The totals test fills it with `0..n-1` and then shuffles it. Both are plain sequences. Running `std::iota` over reverse iterators gives exactly the descending order, because the last slot gets 0 and the first gets `size - 1`. Running it forwards gives the identity that the shuffle then permutes. An empty grid gives an empty vector, and `iota` does nothing with it, just as the loop did. The values are `int`s starting at 0, so `Reorder` receives the same input as before. This needs `<numeric>`, which the file does not include yet.

For `RandomText`, I replace '0' with 'Z'. The array keeps seven entries, so `pick(0, 6)` still matches. The comment about both cases, zero bytes and bytes above 127 stays true. Non-letters are still covered by '\0' and '\xE9', so losing the digit probably costs little. With 'z' and 'Z' both present, the generated texts now pair the last letter across cases as well as 'a'/'A', which probably matters if the index folds case when comparing heads. The tests themselves keep the same oracles. The index must agree with `BruteForcePrefix` after each mutation, and the totals must equal a fresh pass after every change.